A new local health check has to look at signal files in the MT4 spool folder. It needs the same "is this one of ours" rule and the same file modification time reading that the bridge uses. Today both live privately inside the bridge. Other tools, including ones that must never create a signal file, need one shared definition so they cannot drift apart from what the bridge picks up.

The bridge header declares is_signal_name and file_mtime itself, and its source defines both. is_signal_name accepts names of at least 8 bytes that start with "sig_" and end with ".txt". file_mtime converts last_write_time through file_clock to epoch seconds and returns nothing when the time cannot be read. Anything below the bridge that wants these has to either depend on the bridge or copy the logic. The health code needs both. I'd rather not have it carry its own copy of the naming rule.

I'm moving is_signal_name into intake::mt4, next to common_files_dir and done_dir, because the rule belongs with the spool location. file_mtime goes into the common json_store, beside read_file. The bridge header then brings both back with using-declarations, so existing bridge callers and the bridge's tests keep compiling unchanged. Its source just drops the two definitions. json_store needs <chrono> now. Tests should pin the name rule's edges: "sig_.txt" is accepted, anything shorter is refused, the prefix and suffix are case as written. They should also check that file_mtime returns nothing for a missing path.